The end-to-end host tests only get screenshots while a test plugin takes them itself. Each plugin has to register an update export whose job is to save a picture every few frames. Any plugin without that hook produces no pictures, so the driver cannot check what the screen shows while that plugin runs. The wanted outcome is that the program role saves a screenshot of the last frame at a steady interval, whichever plugin is active, with no per-plugin code. The test plugins should then only draw, and track their variables where they need to.

Today saveShot in the driver header reads the back buffer and writes a PPM, and its comment says to call it from an update export. The test file does exactly that. takeShot counts frames in a static and saves on every fifth. Alpha's update export is takeShot itself, and beta wraps it with describeVars in betaUpdate. The path lives in the test file as shotFile. So whether a shot exists depends on the active plugin carrying this hook, and every new plugin needs it copied in.

I want the shots driven from outside any plugin, on the GL thread, once a frame. The message queue already offers this. A message with a __countdown__ waits that many dispatch passes, one a frame, before the frame is drawn, and then runs its handler. startShots in the header sets the frame count, registers an "E2E_Shot" handler and queues the first message. The handler saves the shot and queues itself again with the same countdown, so the loop keeps going with no hook in any plugin. The interval is kept in a function-local static, shotFrames, so the handler can requeue with it. The path moves into the header as shotPath so both roles agree on it. Because the handler runs before the frame is drawn, it reads what the previous frame left in the back buffer. That suits the comment's "last frame". If the viewport is not set yet, glGetIntegerv could leave vp untouched. I zero-initialise vp so the w/h guard reliably returns instead of reading garbage. The header now needs zmsg.h.

In the test, shotFile and takeShot go away. Alpha loses its update export, and beta's update becomes describeVars directly. readPicture loads from e2e::shotPath(), and the Program test calls e2e::startShots() before hostMain. The existing colour-share checks should still pass: red for alpha, blue for beta, and green for the graph. If they do, shots keep arriving across a plugin switch without any plugin taking them.